Right-clicking the bare timeline panel, outside any thumbnail, can bring up a context menu that has no frame to act on. The frame pop-up should appear only over a thumbnail. A right- or left-click on a thumbnail should also act reliably on the frame that was clicked.

The panel currently has no context-menu policy of its own, so a right-click on empty space may still produce a pop-up, probably through the default policy or some ancestor. That menu only makes sense for a thumbnail, which tells the handler which frame it is for. Setting Qt::PreventContextMenu on m_panel in the Timeline constructor stops this at the source. I prefer that to filtering context-menu events later, because the thumbnails already open m_menu themselves from the mouse handling in eventFilter. I still need to confirm that the thumbnail pictures themselves are not affected by the panel's policy.

In eventFilter, the loop finds the matching slot and then calls onClick or onPopup with s.frame. Those callbacks may redraw the row, which could change or replace the slot data, so reading s.frame again after a handler runs is fragile. I'll copy the frame number into a local before calling either handler and use only that afterwards. A test should right-click empty panel space and check that no menu appears, then right-click a thumbnail and check that onPopup receives that thumbnail's frame.